On touch devices, the share window's panel (the text field plus the send and close buttons) stays centred on the full screen. When the on-screen keyboard opens to type into the field, it covers the lower part of the window and can hide the field or the buttons, so the user can't see what they're typing or reach Send. The panel should instead move up and stay centred in the part of the window the keyboard leaves visible, and return to normal when the keyboard goes away.

The constructor of ShareWindowController builds a QVBoxLayout on content_. It has a stretch above and below, with a horizontal row in between, so the panel sits in the vertical middle of the whole window. Nothing in the class reacts to the input method. When a software keyboard opens over the bottom of the screen, the layout never learns that part of the window is hidden.

I'll keep a pointer to that centring layout in a new private member, centre_, and connect to QInputMethod's keyboardRectangleChanged and visibleChanged signals. Both call one private helper, keepPanelAboveKeyboard. It sets a bottom contents margin on the layout equal to how far the keyboard rectangle's top reaches into the window. The existing stretches then centre the panel in the space that's left, and I don't have to move widgets by hand or write a second layout. The helper leaves the margin at zero when window_ is null or hidden, when the input method isn't visible, or when the keyboard rectangle is empty. That way, hiding the keyboard always resets the margin. The overlap is clamped at zero, and the margin is capped at half the window height, so a strange rectangle can't crush the panel. I'm assuming keyboardRectangle is in coordinates comparable to window_->height(). That probably needs checking on a window that isn't full-screen. The header gets a QVBoxLayout forward declaration and the two new private members.

A test should pin down three things: the margin is zero with no keyboard, it equals the overlap when the keyboard covers part of the window, and it never goes past half the height.